Movie sound tracks arrive as decoded samples in memory, but the sound devices can only load waves from WAV files. The devices should accept in-memory mono or stereo PCM and play it like any wave, so movies can have audio. The test device should report each wave's length so timing can be checked.

The SoundDevice interface only has loadWave, which takes a file path. NullSoundDevice turns the file into a stored duration through addWave, and the OpenAL device reads a stereo WAV and uploads it in one step. To take a movie's track I need a pure virtual entry point on SoundDevice that copies a PcmSound, and then every device has to implement it. In the null device I refuse the same cases OpenAL can't play: a rate of zero or below, a channel count other than 1 or 2, or no frames. Otherwise I register pcm.durationMs() through addWave so playback timing works exactly as it does for files. Splitting OpenAL's upload into a helper lets files and memory share it, and mono can be duplicated into stereo before calling it.

Tests need to look inside the null device, so I am adding hasWave and waveDurationMs. The second returns 0 for an unknown id. A parameterised test should show that duration is frames over rate. Mono at 22050 samples and 22050 Hz should give 1000 ms, and stereo at 44100 samples and 44100 Hz should give 500 ms. The wave should still be playing at one millisecond before its end and stop at the end. Empty, rateless and three-channel input should each return -1, and freeing a wave should remove it and clear the channel it was attached to.